When an overwrite from the window loses the link partway through, the exchange is left with a half-written directory. Its previous contents are gone, and the window keeps nothing to put back. The command-line write does keep a `.before.csv` copy, but only in a folder the user passes with `-o`, and it writes one even on a dry run.

The window's save should keep a copy of the exchange's directory before it changes anything. A dropped save should say where that copy is, and the copy should be restorable through "Ripristina agenda salvata…". If no copy can be kept, the exchange should not be touched. The command-line write should keep its copies in the same place and skip the copy on a dry run.

Today `SaveDirectory` checks the exchange's state and then goes straight to deletes and writes. On any failure it calls `NotSaved`, which disconnects, puts the prepared entries back in the list and shows a fixed `const char*` text: either `NOT_SAVED` or `NOT_COMPLETED`. Nothing in the window keeps what the exchange held. The CLI's `WriteWork` writes its own CSV to `options.outputFolder` as `NAME.before.csv`, using a `QSaveFile` and the directory-table headings. It does this before the dry-run check, so even a dry run leaves a file behind. The two paths disagree, and the window, which is where people actually overwrite, has no safety net.

I want one place for these copies. The window already has a restore dialog that lists snapshots from `SnapshotStore`, with one folder per exchange from `FolderOf`. The simplest route is for the save to write into `SnapshotStore(SnapshotStore::DefaultRoot())` under the exchange's name, so the copy shows up in that dialog with no extra step. For the simulator that name is the address, which is why the test expects the parent folder to be "127.0.0.1". Asking the user for a folder the way `-o` does would make sense for a script but not for a window. It would also leave copies that the restore dialog never sees, so I am dropping `-o DIR` from the `write` usage too. The CLI moves to the store and takes the snapshot only when it is not a dry run. Its JSON then carries no "snapshot" key on a dry run.

The copy has to exist before the first delete. If the store cannot write it, the save stops there. It then shows "Impossibile salvare una copia dell'agenda del centralino nella cartella", the folder, and `NOT_SAVED`, and nothing is written to the exchange. When a copy was kept and the link then drops, `NOT_COMPLETED` is followed by a line naming the kept file. Both texts now need their path filled in, so `NOT_SAVED` and `NOT_COMPLETED` become `QString` and `NotSaved` takes a `const QString&`. `SaveDirectory` holds the path in an optional `keptFile` that is set once the copy exists.

There are two edge cases. First, the folder path may exist as a plain file, so the mkpath fails. The test reproduces this with a blocker file and checks that the digits setting, the list and the exchange all stay as they were. Second, the message path differs on every run, so test expectations cannot compare it literally.

For the tests, both `Shown()` helpers get a `WithoutKeptPaths` filter. It cuts everything after the kept-file line, but first asserts that the path really names a file. Existing expectations keep comparing fixed text this way while still proving the copy exists.

A new round-trip test fills fifty entries and cuts the link after 13 requests, which is three writes into an overwrite. It checks that the exchange no longer matches the original and that the named copy sits in the exchange's folder. It then picks that copy in the restore dialog, expects the list to equal the original while off line, and checks that a second overwrite gives the exchange its directory back. On the CLI side, the test reads the snapshot path from the end of the error message, checks it is in the store folder for "Beta", and compares its bytes with what Beta held before. For that to work, `FileBytes` must accept absolute paths, which `QDir(folder.path()).filePath` does.